The "generate" commands are never wired into the main frame's command routing. They never reach the router at startup, so choosing them from the UI does nothing. They should be hooked up alongside the other command areas so they work like every other feature.

RegisterAllCommandHandlers keeps a fixed array, kAreas, of registration function pointers. It declares each one at the top of the file and calls each with the frame and the router in array order. The areas today run from frame and file commands through hands commands. Generate commands have no entry, so whatever handlers they need never get added to the router. The fix is to forward-declare RegisterGenerateCommands with the same signature as the others and append it to kAreas after RegisterHandsCommands. A separate call outside the loop would also work, but it would break the single-table pattern everyone uses. Putting it last keeps the existing registration order unchanged.

The function itself still has to exist, probably in its own source file that is added to the build. It must register its command IDs on the router, and those IDs should not clash with ones other areas already claim. I still need to check how the router handles duplicate registrations. A test should build a router, run RegisterAllCommandHandlers, and confirm the generate command IDs resolve to handlers. It should also confirm that the commands from earlier areas still resolve.